Showing the page list again while its thumbnails are still loading makes the window wait. The new showing has to stop the old decoding and wait for the picture currently being decoded to finish, so the list hangs for a moment. A new showing should never wait. Thumbnails from the older showing should still be dropped, and closing the list should still stop decoding cleanly.

Today `showPages` calls `stopThumbnails` first. That sets the shared stop flag and joins `decoder_`. The old thread only checks the flag between pictures, so the join waits for whatever `pageThumbnail` is decoding at that moment. A large photo makes each reshow block the window's thread. Dropping the join and detaching the thread would leave threads running that capture `this` after the list is gone. Instead I'll keep one decoding thread for the list's whole life. It waits on a condition variable for a job: a generation number plus the page/file pairs. `showPages` puts the new job under the mutex, notifies, and starts the thread only if it isn't running yet.

`generation_` becomes atomic so the thread can compare it to its job's generation before each picture and leave a stale job early. `thumbnailReady` still drops late results by generation. The destructor bumps `generation_`, sets `quit_` under the lock, notifies and joins. It is the only place that still waits, and only on the current picture. A job handed over while another is in progress overwrites any job that hasn't started. When a showing has no pictures, it now hands over no job, so a job still in progress sees the bumped generation and stops at its next picture. The test should show the list twice in a row and still find upright thumbnails.